The example demo's frame test takes far too long in sanitizer builds. It renders the demo at four moments (0.0, 30.0, 44.0 and 60.5 seconds) by launching the preview tool once per moment. Under the sanitizers, each launch spends minutes in the software rasteriser's shader compiler, because the leak checker's stack walks are slow. The test should finish in a reasonable time in those builds and still check the same things: the demo fades in from black, shows the tunnel at the drop and the breakdown, and fades out at the end.

Right now `frameAt` takes one time string. It `cd`s into `demoDir` and runs `DEMO_PREVIEW --size 160x120 --out <dir> <time>`, then decodes `frame-%05.2f.png` with lodepng. It works out mean luma, mean chroma (max minus min channel) and the luma standard deviation. The fade test calls it four times, so the preview tool starts four times. Each start builds the demo's shaders again on the software rasteriser.

The cost stacks up in two ways. With the address sanitizer, the leak checker walks stacks, and those walks slow the shader compiler down a lot. On top of that, we pay for the whole start-up and shader compile four times, not once. I want to fix both. I'll turn off leak detection for the child process only, by putting `ASAN_OPTIONS=detect_leaks=0` in front of the command. I'll also ask the tool for every moment in one run.

Setting `ASAN_OPTIONS` on the command line, and not in the test binary's own environment, keeps leak checking on for the test process itself. Only the preview tool loses it, and that tool's leaks are not what this test is about. Another option would be to skip the frame test in sanitizer builds, but then we lose coverage of the picture checks, which is worse. I'll write a comment next to the command explaining why leak checking is off, so nobody takes it out later.

The helper becomes `framesAt`. It takes a vector of time strings, appends each one to the command, runs the command once, and then decodes one PNG per time, using the same `frame-%05.2f.png` naming as before. This assumes the preview tool accepts several positional times in one run and writes one file per time with that name. I still need to check that in the tool's argument handling. The per-picture measuring stays the same, just inside a loop that pushes each `Picture` into the result. I'll drop the old early return when the pixel count is zero. With no pixels the loops don't run, so the means stay 0 and the spread is `sqrt(0)`. A failed decode therefore still gives an all-zero picture, and the `EXPECT_EQ` on the decode result still reports it.

One thing changes about failures: if the single run fails, all four frames fail together, where before each could fail on its own. That's fine, because the command is printed in the `EXPECT_EQ` message. In the test, I'll `ASSERT_EQ(frames.size(), 4u)` before indexing, so a mismatch stops the test cleanly. Then I bind `start`, `drop`, `breakdown` and `end` as const references, so the rest of the test reads as it did. The temporary directory is still removed right after rendering, before any assertions.

The existing expectations stay as they are. Both `start.meanLuma` and `end.meanLuma` must be below 12.0, and the checks further down on drop and breakdown are unchanged. So the test still pins down the same visual behaviour at the same four moments. The only differences are that it now starts the tool once and that the tool runs without leak checking.